When a path given on the command line (for example `-lR Docs/Sub`) cannot be renamed, the directory is still scanned, but the closing line names the lowercased path `docs/sub`, which does not exist. The closing line should name the path as it actually stands on disk.

Today, with a tree holding only `Docs/Sub/F.TXT`, running `-lR Docs/Sub` prints the opening line for `Docs/Sub`. It then reports `F.TXT` renamed to `f.txt`. The rename of the path itself fails with "rename: No such file or directory", because there is no `docs`, so the directory left on disk is still `Docs/Sub`. The closing line, however, names `docs/sub`. The closing line is probably built from the converted name without regard to whether the rename succeeded. That tells the user about a path that does not exist.

I want the closing line to report the name the directory actually has after the attempt. On failure that is the spelling as given, the same one the opening line uses. On success it should stay the converted name. The exit status stays 0, and the stderr message stays "rename: No such file or directory".

The test `APathWhoseRenameFailsIsStillScanned` should expect `closing("Docs/Sub")` and keep the same resulting tree. Its comment should say that the closing line names the path as it is.

I still need to check the other closing-line tests. In particular, `ADirectoryWhoseRenameFailsIsStillTheOneScanned` should agree with this rule.